Two maintenance actions are wrong now that history rows go through a background write queue. The database performance test times only how long it takes to hand 100 incoming-call rows over, not how long until they are written, so it reports a misleading figure. A restore waits for rows already on their way into the database it replaces, but the user can still act meanwhile, and if those rows never settle the restore hangs with no limit and no message. The test should report real write time. A restore should block the windows from the click and give up with a warning after a bounded wait.

Today MeasureHistoryInserts calls SaveIncomingCall 100 times and returns the elapsed clock time synchronously. Since the rows are only queued on the main database's road, that number measures queuing, not writing. The road offers WhenEmpty, which fires on the GUI thread once every earlier row has gone. So I'll make the measure asynchronous: it takes a callback that receives the seconds, and it returns bool. A second request while one is pending is refused, which is what measuring_ is for. When there is no current MainDatabase, the callback runs at once. The callback guards with a QPointer on context_ in case the maintenance object is gone first. The configuration dialog's button handler has to change to show its message box from the callback and check that the dialog is still alive.

Restore sets busy_ and calls holdRows(true, …) with backUpThenRestore as the continuation, and nothing limits how long that takes. I'll hold the windows right at the click and arm a QTimer single shot for rowsWait_, which defaults to a RowsWaitLimit of 30 seconds and can be set through SetRowsWait so tests can shorten it. Because a timer and the holdRows continuation can race, and a later restore may start, each wait gets a number from rowsWaitCount_. The continuation clears waitingForRows_ with std::exchange, and the timer acts only while it is still set, so only the first of the two acts. On timeout, giveUpWaitingForRows clears busy_, releases the windows and the row hold, logs the limit in seconds, warns the user, and ends the restore.

Tests should check three things. First, the measure callback fires only after the rows are written. Second, a concurrent measure is refused. Third, with a short wait and rows stuck, the restore shows the warning and a late continuation does nothing.